The showdown sweep and the lane sweep both walk sorted keys in runs of equal value, noting whether a run holds keys of both sides, which then tie. Each sweep keeps its own copy of this run-finding loop, and the gather prefetch distance is private to one file. The two walks can drift apart. I want one shared run walk that both sweeps use, and one shared prefetch distance, with no change to any result.

Right now ShowdownSweep::walk finds runs by hand. It reads value_of(keys[first]), extends end while the value matches, builds a two-bit sides mask from side_of, and treats sides == 3u as a tie. It then either averages the before and after sums over the group or credits each key and joins it. The lane walk probably needs exactly the same grouping, but with its own key layout (LANE_VALUE_SHIFT, LANE_SIDE_SHIFT). So the shared helper takes the value shift and side shift as template parameters instead of calling value_of or side_of. It is force-inlined because the lane walk compiles whole for one vector width. It calls visit(first, end, both_sides) for each run in order. With the helper in place, value_of has no callers and can go. PREFETCH_ROWS moves to the shared sweep header so the lane gather can use the same distance.

The loop body in walk moves into a lambda with no other change but a shorter tie comment. before_ is still filled, join still runs, and credit still gets the doubled against value. Only the tie test now comes from the helper's flag. Edge cases: a run of one key is never a tie, the last run ends at live, and live == 0 visits nothing. A test should compare sweep shares before and after on boards with cross-side ties, one-sided equal-value runs, and singletons, for both the showdown and lane paths.